When the results file is found damaged and set aside, the teacher only hears about it in passing and can easily miss it. The teacher's results window should keep saying that a file was set aside, naming the file and when it happened, every time it opens, until the teacher chooses to hide the notice. Hiding it must never touch the file itself.

A notice from the store seems to be delivered once and then gone. If the teacher closes the corner, or just doesn't read it, nothing later says that a copy of their results sits beside the store under a `.beschadigd-` name. I want the corner to look for such set-aside files next to `ResultStore::DefaultPath()` on each open. It should show the file name with the date and time read from its suffix, so `resultaten.sqlite.beschadigd-20261201-101500` is shown as 2026-12-01 10:15. The notice goes in `MeldingLabel` above `ResultatenTabel`, with a "verbergen" link. The dismissal has to outlast the window, so it is probably remembered per file in settings. Then a file set aside later still gets its own notice. Deleting the file on dismiss would be simpler, but the bytes are kept on purpose and only the notice should go.

The test creates an empty aside file and opens the corner twice. Each time it checks that the label is visible, its text, and that it sits above the table, and it takes a screenshot. Then it fires the link, checks the label is hidden now and on the next open, and checks the file still exists. Afterwards it removes the file and waits for the store's background work.